The tests spell out game-rule numbers as bare literals: the "1/5" manche label, fifty high-score ranks, name lengths, points for a word. If a rule changes, many tests break, or stop testing the right thing. Each test should derive these values from the game's own rules, so there is one place to change.

In this test file, the check after a reload compares the window's manche label with the literal "1/5". That string bakes in two facts at once: the label format and a total of five manches. Other test files repeat the same literal, and they also write out the fifty ranks and the name length by hand. I want one shared helper in the tests that builds the label the way the window should show it for a given manche. Here that means calling it for manche 1 and including its header. I'd rather do that than import the engine's own formatting code, because a test that uses the same code as the product would only check that code against itself.

This file needs only the label comparison. The saved ini bytes, the six attempts and the zero points stay literal, since they describe this specific scenario and are not rule constants. The helper itself still needs a look, to confirm it produces exactly "1/5" under the current rules. Otherwise this comparison and the same one in the sibling tests will quietly change meaning.